Products whose weight factor is negative cannot be saved again from the change dialog. The field opens with the minus, but it refuses edits while the minus is there, and the value is rejected as not a number. Saving a changed factor also depends on the database's decimal separator. With a comma, the server refuses the statement. The factor shown for change also goes through floating point and is cut to six decimals, so it may not be exactly what is stored. The dialog should open with the stored factor as it is and write it back unchanged, sign included.

The product editor's factor box (Edit2) has a validator. It turns a comma into a point and refuses any character that is not a digit or a point. Before saving, isPlainNumber checks the text against a pattern of digits with at most one point. When a product is opened for change, TForm3 fills the box through TForm7::massaText. That function reads the field with asFloat, formats it with six fixed decimals and trims trailing zeros and a trailing point. updateSql then passes the factor through dm_.ConvertDecimalSeparator unless Delim is empty.

A negative factor breaks this in two places. setText probably puts "-3.5" into the box without asking the validator. But the next keystroke makes the validator look at the whole text, and it refuses it because of the minus, so the box is effectively frozen. If the user leaves it alone, isPlainNumber rejects the leading minus and notANumberMessage appears. The separator handling is also wrong. The server reads numbers in statement text only with a full stop, so converting to a comma produces a statement it refuses. Skipping the conversion only when Delim is empty was a half fix. The full stop is the one right form in every case, so I drop ConvertDecimalSeparator here and write the factor as typed. insertSql already does that.

I don't want to make the minus a typeable character. Negative factors should not be created from this dialog. They only need to survive a round trip. So the validator needs to know the box's current text, and I give it the QLineEdit in its constructor. The minus is allowed only when the text already in the box starts with one and the proposed input still starts with one. Everything after that first character follows the old digit-and-point rule. One consequence: once the user deletes the minus, it cannot be typed back, because the box no longer starts with one. That matches the intent. isPlainNumber gets an optional leading minus in front of the same number shapes. A lone "-" or "-." still fails, because digits are still required.

For showing the value, I remove massaText. The field layer now reads values through a decimal type, and asString gives the exact text of a numeric column, as the test expecting "12.5" shows. So TForm3 can use that directly, with no double rounding and no six-decimal cut. Going through a double could change digits of a long value, and a numeric shown exactly is what the user should see and save back. A null factor presumably gives an empty string through displayText, as massaText did.

The same field rework removes asLargeInt, and asInteger now returns qint64 and rounds through the decimal. groupId and currentProductId switch to asInteger, and so do the remove path in TForm3 and the duplicate check in TForm9. Any other callers of asLargeInt, asFloat or massaText still need a look. So do other users of Delim and ConvertDecimalSeparator, to see whether those are still needed at all.

Tests should pin down several cases. The validator accepts "-12.5" only when the box already starts with a minus, and refuses a minus typed into a positive or empty box. A pasted comma still becomes a point after a kept sign. isPlainNumber accepts "-12.5", "12." and ".5" and rejects "-", "-." and "1.2.3". updateSql writes "12.5" with a full stop whatever Delim holds. Opening a product whose stored factor is negative, or has many decimals, puts the exact stored text into Edit2, and saving it unchanged writes the same value back.